Three BodyFile wrappers (ContinuedFile, CountedFile, ProvenFile) each repeat the same hand-written pass-through of every BodyFile call to the underlying file. Adding a call to BodyFile means editing every wrapper. Each wrapper should state only what it does differently, and behaviour must stay exactly as it is.

Today ContinuedFile holds a BodyFile& file_ and forwards CutAtPosition, Empty, Position and ReadBack to it by hand. It overrides Write and turns Reserve into a no-op, because the client sizes the file itself. CountedFile and ProvenFile repeat the same forwarding, and each adds its own Write, plus Empty in ProvenFile's case. I'll put the forwarding into one base class next to BodyFile. It keeps file_ protected and forwards every call. Each wrapper then derives from it and overrides only what differs. A pure helper or a template would not remove the need for the virtual overrides, and a shared base is the simplest fix.

ContinuedFile must still override Reserve as a no-op. Otherwise the base class would start passing it through, which changes behaviour. Its constructor has to initialise the base with the file instead of file_. held_ reads file.Position() from the parameter, so member order does not matter for it. Tests should show that Reserve on ContinuedFile leaves the file alone, that CountedFile still counts written bytes, and that ProvenFile still marks itself proven after Empty.